Several test helpers each turn a waitpid status into a shell-style exit code on their own, with the same expression copied into each one. These copies can drift apart. The conversion should be written once, in a single place, so every test that spawns a program reports exit codes the same way.

Right now at least three test files each take the raw status from waitpid and reduce it with WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. That covers a helper that polls with short sleeps, RunCopy, and the fixture for r8v5mc-sim that sends signals such as SIGTERM. The logic is identical each time. The header that already holds SpawnProgram in r8::test is where every spawning test looks, so I'll put a small inline ExitCode(int status) there. It needs sys/wait.h for the macros. I'm choosing an inline function in the header over a macro or a separate source file because it keeps the header self-contained and type-checked.

The callers then collapse to test::ExitCode(status), or r8::test::ExitCode(status) in the sim test. The sim test file has to start including Spawn.h, since it probably didn't need it before. There is one edge case. A status that is neither exited nor signaled, such as a stopped process, would fall into the WTERMSIG branch. That happens today as well, so behaviour is unchanged. Existing tests still pass through this path. A quick check should pin it down: a normal exit 3 gives 3, and a SIGTERM gives 128 + SIGTERM.